The NV12-file and video-file frame sources are exposed through their own headers as full classes. Each also keeps its own path copy just to build a log description. Callers only ever need to open a source by path and size. The source types should become private to their files, and the shared factory should no longer depend on their headers.

Today openFrameSource includes nv12_file_source.h and video_file_source.h and calls the static Nv12FileSource::open and VideoFileSource::open. That ties the dispatcher to each class's whole declaration, even though it only needs something that returns a SourceResult. Each file source also overrides the pure virtual describe() and stores path_ only to format that string. I want each class in an anonymous namespace inside its own source file. frame_source.h then declares two free functions, OpenNv12File and OpenVideoFile, and the dispatcher calls those.

I am not adding a registry or virtual factory, because a free function per kind is the smallest surface. describe() becomes a non-virtual accessor, and the base constructor takes the description as a string. So every subclass has to pass one, PatternSource included. The NV12 text still gives the frame count, which is known at construction. A test should check that each kind opens and reports the same description as before, and that the NV12 and video failure paths still return errors.